The script-step result names, especially the bare None, can collide with macros from platform headers, and they break the all-caps naming the other enums follow. I want them renamed so every file that uses them builds cleanly and consistently, with no change in behaviour.

ScriptStep now has None, Told and Reloaded. ScriptFiles::follow and ScriptFiles::reload return them, System::showScriptStep branches on them, and the ScriptFiles test checks them. A name like None is risky because some platform headers, probably X11 among them, define it as a macro. The preprocessor runs before the compiler sees the enum class, so scoping does not protect it. I could #undef the macro where the header is included, but that would break any code that needs it. Uppercase NONE alone could also clash. So I give every value a prefix: STEP_NONE, STEP_TOLD and STEP_RELOADED, which fits the all-caps style used elsewhere.

The key table's enums have the same weakness, so they get prefixes too. State becomes REFUSE_NONE, REFUSE_RECORDING, REFUSE_DUMPING, REFUSE_TYPING and REFUSE_INSPECTING. It is unscoped, so its bare names spread through its namespace. Modifiers becomes MOD_ANY, MOD_CTRL, MOD_NO_CTRL and MOD_CTRL_OR_ALT. Every use must change: the return sites, showScriptStep, the test expectations, the ROWS table, and the comment on message() that names None. Behaviour stays the same. The existing test, rewritten with the new names, should pass as before, and the code should still build where such a macro is defined.